While a video plays, every new picture makes the whole surrounding window go through a full redraw and composite, even though only the picture area has changed. That is wasted work on every frame. The pictures should reach the screen on their own, without anything around them being drawn again.

Nothing else should change for the user. Double-clicking the picture and keyboard shortcuts must still work. Grabbing the view's image must still return what it currently shows, including right after the aspect-ratio setting changes. The startup-timing tool must still be notified when a picture reaches the screen.

Today GLRenderWidget is a QOpenGLWidget. It sets viewFormat() in its constructor and implements initializeGL, resizeGL and paintGL. updateFrame makes the context current, uploads the picture into the RGB texture or the three plane textures, and calls update(). The destructor makes the context current to delete the display list, the textures and the shader program. paintGL scales for pillarboxing using the widget's own width() and height(). A QOpenGLWidget draws into an offscreen framebuffer that Qt composites into the top-level window's backing store. So each update() for a new picture becomes a repaint and composite of the top-level window, not just a buffer swap of the picture.

Turning on a native-window attribute for the widget would not help, because QOpenGLWidget composites the same way either way. I will give the pictures a real native child window instead: a QOpenGLWindow wrapped with QWidget::createWindowContainer and laid out to fill the view with zero margins. The X server then shows its swaps directly. GLRenderWidget becomes a plain QWidget. It keeps all the GL logic in its now-private initializeGL, resizeGL and paintGL, and a small window class that is a friend forwards to them with its own context current. This keeps the upload and drawing code unchanged apart from which object owns the context. updateFrame now calls makeCurrent, doneCurrent and update on the child window, grabbing calls makeCurrent on it, and paintGL reads the window's width and height.

Input is the first edge case. A native child window would normally swallow mouse events, and mouseDoubleClickEvent lives on the view. So I mark the window transparent for input, which lets clicks fall through to the view. I also give the container Qt::NoFocus, so keys stay with the window around it.

Teardown order is the next edge case. The GL objects must be deleted with the child window's context current, so the window's destructor makes its context current and calls a release helper on the view. That helper only runs if a context was ever created. The helper also resets displayList to 0, which keeps the existing displayList != 0 guard in updateFrame meaningful. Because the window calls back into the view, it must die while the view is still whole. I will therefore delete the container explicitly in GLRenderWidget's destructor rather than leave it to QObject child cleanup in the QWidget base destructor.

Two behaviours need care. QOpenGLWindow::grabFramebuffer reads back whatever was last drawn, which may predate a change. My grabFramebuffer therefore returns an empty image if the window is not valid, and otherwise makes the context current, runs paintGL, and grabs. setVideoAspectRatio only stored the flag before; I will have it also schedule a repaint so the change shows at once. The window's frameSwapped is forwarded as a frameSwapped signal on the view. This lets the header, and the timing tool that connected to QOpenGLWidget::frameSwapped, switch to GLRenderWidget::frameSwapped. Other callers that relied on QOpenGLWidget API on this class probably need a look.

A test should check several things. A double-click on the picture still reaches the view. grabFramebuffer right after toggling the aspect ratio reflects the new scaling. A view destroyed without ever being shown, and therefore without a context, tears down cleanly. frameSwapped fires once a picture has been drawn.